When a subject or teacher is deleted, the rules that name it stay behind. A subject's fixed times and any exclusive-subject group that lists it survive. So do a deleted teacher's exclusive pairings, whether the teacher owns them or is named as a partner. These stale rules are written back into input.xml and still count in the checks.

Deleting a subject or teacher should take its rules with it. Groups that still pair two live members should remain, with only the dead names dropped.

Right now MaintainSubjectIntegrity only drops courses and self-study entries whose subject is gone. MaintainTeacherIntegrity already cleans up several teacher-based lists, for example the assistant lists, which are pruned with ExistingIds and dropped when empty. Neither function touches the fixed times of subjects, the exclusive-subject rules or the teacher exclusion list. So those rules outlive what they name, and the checks still count them.

I want to follow the pattern the assistant lists already use: RemoveIds over IdsWhere, with a predicate that first prunes the rule's member list to live ids and then decides whether the rule is now pointless. A fixed time of subjects is keyed by the subject id, so it goes when that subject is gone. A mutex-subject rule is Reset to its surviving subjects and removed if fewer than two remain, because a single subject excludes nothing. A teacher mutex is removed if its own teacher is gone or its partner list ends up empty. The teacher list keeps a per-teacher lookup map, so I need to call RebuildEachTeacherMap afterwards, or FindTeacherMutexInfo would still answer for deleted teachers.

The input-file test for a missing SubjectInfo section has to change. With no subjects loaded, the repair now also empties the mutex-subject list, so "ms1" is no longer expected there. The new test should cover several cases. Deleting s2 drops its fixed time and the two-member group m1. The three-member group m2 stays as s1 and s3. Deleting t1 removes its own rule. Deleting t3 leaves t2 paired only with t4. FindTeacherMutexInfo returns null for t1.